The shared header for the command-line tests has grown into a grab bag. Process and session inspection, socket and display lookup, $PATH handling and working-directory changes all sit in one file.

Feeding a named pipe is fragile. If the command stops reading early, or never opens the pipe, and there is more to feed than a pipe holds, the writer can end the test run with SIGPIPE or hang forever.

Putting test programs first on $PATH changes the test process's own environment instead of only the command's.

Tests running as root also have no way to start the command as an ordinary user.

Today this header declares nearly everything the command-line tests share. It has the /proc readers (procText, sessionProcesses, pluginThreadsOf, openFilesOf, socketsOf, leftOfSession) and the socket and display helpers (unixSocketNames, SocketFile, socketFilesOf, leftSockets, displayIn). It also has three RAII guards: ProgramsFirst, InFolder and SessionEnder. I want each group in a header of its own, and this one should include them all. That way a test that includes only this header still sees every helper. The umbrella comment at the top should name where each group now lives. waitFor stays here because it is generic. The includes that only the moved declarations needed can go: sys/stat.h, cstdint, ctime, map and ostream. I need <utility> for a pair.

The real bug is in runFeedingFifo. A thread makes the named pipe, writes the bytes and closes it. If the command never opens the pipe, for example because it failed first on a missing input, the writer blocks in open and the test never ends. If the command reads a little and gives up while the feed is larger than the pipe buffer, the write raises SIGPIPE and takes the whole test binary down. So I want a feeder object that owns the pipe and copes with both cases. It should be able to give up on an unopened fifo and report that as a failure saying the command never opened the named pipe. It should also treat an early close by the reader as a normal end. The same object serves standard input. A test takes its read end and hands it to the command through Inherited::standardInput. After start it closes its own copy, so the command's exit really ends the feed, then asks the feeder whether it ended.

The new test should cover four cases, each with a 1 MiB feed of non-WAV bytes:
- plain pipe read as "-"
- plain pipe never read because the input path is missing
- named pipe that is read
- named pipe never opened

In each case the status must be 1 and the exact "corvale-host render:" error must appear. For the unopened fifo the test should expect a non-fatal failure carrying the never-opened message.

ProgramsFirst rewrote $PATH in the test process for the lifetime of the object. That is global state shared with every thread and every later child, and it is easy to leak if the scope is wrong. Inherited::environment already replaces our variables of the same name. So I'll add a helper that builds the "PATH=..." entry with a folder first, and push that entry into the command's inherited environment instead. startWithOwnPrograms and TheProgramsAPluginStartsInheritOnlyWhatTheyNeed switch to this. In the second test, the display-named inheritance is copied once before the loop and gets the PATH entry. The programs() comment should point to the new helper.

For Inherited I'm adding an optional uid and gid pair. When set, the command is started through setpriv as that user with no supplementary groups. It is meant for tests running as root. Those probably need it to exercise the new write-permission checks, which use faccessat with AT_EACCESS, because root passes most of those checks. The start path that builds the command line still needs a look, so that setpriv wraps the command only when the pair is present.

Edge cases I need to watch:
- A leftover in.fifo from a previous case has to be removed before each case, which the new test does.
- The feeder must not hold the read end after start, or a plain pipe would never report its end.
- The runFeedingFifo comment should describe the new failure, not the old "when it cannot make it".